Commands get wired to menu actions by bare string names like "NodeMemo" or "PrintTotal". If a name is misspelled, the command quietly never runs, and the compiler says nothing. We want action identifiers checked at compile time, so a wrong name fails the build instead of leaving a dead menu item.

Right now, installNodeMemoCommands registers three handlers through Workbench::setCommand, keyed by u"NodeMemo"_s, u"PrintTotal"_s and u"PrintFromSelected"_s. The handlers open the memo for the selected node, print the tree from the top node, and print from the selected node if one exists. Every other install function does the same with its own literals. Lookups through w.action(...) in the project and variable commands also use these literals. Nothing ties any of these strings to the actions that really exist. A typo only shows up at run time, as a menu item that does nothing, and maybe not even then.

I'm replacing the string keys with enumerators, so this file uses ActionId::NodeMemo, ActionId::PrintTotal and ActionId::PrintFromSelected. The handlers stay exactly as they are. I'm changing the keys rather than adding an existence check when a command is set, because a check like that still fails only at run time. Workbench's setCommand and action overloads, and whatever maps ids to menu entries, still need a look to make sure every id used here is declared there. Once that's in place, a test should confirm that each action triggers its registered handler.